The scan commands give vague or misleading feedback. When updating a listing and the disk can't be found, the user only sees "Could not find the disk!", with no path and no reason. When deleting a listing fails, "Error deleting file" doesn't say why. Renaming a listing compares the decoded text, so a name stored in another encoding can look unchanged, or be re-saved wrongly, depending on how it round-trips. The wanted outcome is messages that name the path and the system's reason for the failure, and renames that keep the stored name bytes intact unless the user actually edits the name.

Today updateListing builds its "insert the disk" prompt inline. It decodes the drive text and the node name and puts both into a QStringLiteral. When CheckListingDisk returns DiskCheck::NotFound, it shows a fixed "Could not find the disk!" message. deleteListing shows "Error deleting file" when DeleteListing fails and never looks at errno. renameListing decodes disk->Node->text() to a QString, lets the user edit it, and compares the result with the decoded original. Then it rebuilds a StoredName from name.toStdString(), which re-encodes as UTF-8 and can differ from the bytes that were stored.

For the not-found case I want the actual reason. I start error at ENOENT and call ResolveScanRoot on root->GetFullPath() to fill it in, then pass the path and the error to DiskNotFoundText. Starting at ENOENT means the message stays sensible if the resolver leaves the value alone. I probably need to check that ResolveScanRoot writes into the pointer on failure. The prompt wording moves into UpdatePrompt, which takes the raw text, root path and platform, so the decoding sits in one place that can be tested. For delete, I read errno straight after DeleteListing returns, before any Qt call can overwrite it, and format it with std::strerror. That needs cerrno and cstring. Whether DeleteListing really leaves errno set on every failure path still needs a look. If it doesn't, the text could be stale.

For rename, I don't want to compare decoded strings here. The dialog should hold the stored bytes itself through setStoredName, report changed() when the user actually edited the text, and hand back storedName(). Then an unedited name keeps its original encoding, and an edited one is encoded in one consistent place. TFormRename has to gain these members. RenameDisk and the listingEdited and nodeChanged calls stay as they are.

Tests should cover several things. DiskNotFoundText should include the path and the strerror text for a given errno. UpdatePrompt should produce the expected wording for a sample name and drive. Renaming with OK and no edit should leave the stored bytes unchanged even when they aren't UTF-8. An edited name should reach RenameDisk as the dialog's stored name. A failed delete should show a message containing the path and a reason.